A socket running on a worker thread has no message pump of its own. MessagePump always goes through the application's event processing. A worker cannot sit in a loop that only ends on request. Its owner also has no way to end the worker's waits from another thread. I want a thread-local pump for multithreaded sockets, with ProcessMessage/ProcessMessages, MessageLoop and Terminated. I also want a PostQuitMessage that any thread may call while the socket lives. Once the quit is taken, the socket stays terminated so later waits end at once. Layered sockets also need a cleaner way to count receive calls and to open read waits.

Today MessagePump simply calls QCoreApplication::processEvents, whatever FMultiThreaded says. There is no loop a worker can block in until told to stop. There is no message another thread can post to end such a loop. The only wait with its own loop is WaitForClose. It spins WaitForEvents while the socket is alive, open and not closed. Around that it clears FReadBusy, sets FReadArmed and calls UpdateNotifiers, then restores FReadBusy afterwards. Receive accounting is also scattered. DoRecv bumps FRecvCalls and re-arms reads when the call is not a peek. ReceiveFrom repeats those lines by hand. A protected CountReceiveCall() does the same, but it always counts, even for a peek.

I will give the socket its own pump built on the calling thread's event dispatcher. ProcessMessage asks QAbstractEventDispatcher::instance() to process all events once and reports whether any were handled. It returns false when there is no dispatcher. ProcessMessages repeats ProcessMessage until it returns false, capped at MaxPumpRounds (1000) so a steady stream of events cannot hold it forever. MessagePump uses ProcessMessages when FMultiThreaded is set and keeps the application call otherwise. That way single-threaded behaviour does not move.

For quitting I will add a new socket message, WM_QUIT_LOOP, rather than call QThread::quit or exit from outside. The message goes through the socket's own endpoint, so it reaches whichever pump is running on the socket's thread, whether that is ProcessMessages, a WaitForEvents loop or MessageLoop. PostQuitMessage builds the message from constants only and posts it through FEndpoint. It must not read session fields, because the caller may be on another thread. I still need to confirm that the endpoint's Post is fine to call across threads. Dispatch checks for the quit message before the alive guard and WndProc. It sets FTerminated, exits FMessageLoop if one is running, and dispatches nothing else. Keeping it out of WndProc means subclasses cannot swallow it.

MessageLoop returns at once if FTerminated is already set, so a quit taken earlier by ProcessMessages is not lost. Otherwise it runs a local QEventLoop and records it in FMessageLoop, keeping the outer pointer so nested loops unwind correctly. QEventLoop::exec also returns when the thread's loop is asked to quit, so QThread::quit or QCoreApplication::exit end it too. After exec it checks the alive flag. If the socket was destroyed inside the loop, it must not touch members. Otherwise it restores the outer loop and sets FTerminated. A quit from either source therefore leaves the socket terminated. The header promises that later ReadLine and WaitUntilReady end at once with 12001. That check probably lives in the other files and needs a look.

Layers such as line readers need the same receive and wait mechanics. I will turn CountReceiveCall into CountReceiveCall(int Flags), which returns without counting on MSG_PEEK. DoRecv and ReceiveFrom will share it, with DoRecv still adding FRecvBytes only for non-peeks. I will move it into the protected section next to BeginReadWait/EndReadWait, which wrap the FReadBusy/FReadArmed dance that WaitForClose now uses. AliveFlag also becomes available to them. Any existing callers of the old parameterless CountReceiveCall must be updated to pass their flags.

Tests should cover several cases. A quit posted from another thread ends a running MessageLoop on a worker and leaves Terminated set. A quit taken by ProcessMessages makes a later MessageLoop return immediately. QThread::quit also ends MessageLoop. Destroying the socket from a handler inside MessageLoop does not crash. ProcessMessages returns under a constant event flood. The quit message never reaches WndProc. A peek does not bump the receive call count or re-arm reads, while a real receive does.